When a message's body is re-sent and written quoted-printable, it is always labelled charset "iso-8859-1", even when it arrived as UTF-8 or windows-1252. Recipients then see mojibake. The outgoing label should be the character set the body arrived with, falling back to Latin-1 only when there is no usable label.

Today WriteBodyTypeLines writes "iso-8859-1" for any body not sent as us-ascii, and EncodeFormattedBody does the same for html/rtf whenever CharSet() is not csUSASCII. The message knows only the coarse TCharSet enum, so the label the body arrived with is lost. I am giving the message a stored charset name, which the outbound builder fills from the record's trace Content-Type. In this header I declare a helper that picks the label, so both encoder paths choose it the same way. I am also exporting IsUtf8 from the encoder's anonymous namespace, because the outbound side needs it to guess UTF-8 for multipart text.

The edge cases are these. A missing label falls back to iso-8859-1. So does a label that is not a well-formed RFC 2978 name, for example one with quotes or a folded line; it must never be written into the header. A "us-ascii" label on a body with 8-bit bytes cannot describe that body, so it falls back too, while us-ascii on plain text stays. Names are lowercased. Tests should round-trip each of these cases, including the multipart case.